The studio can only paint one pixel of a .sheet source per call, and every call rewrites the whole sheet. That makes a brush stroke slow, and a stroke that fails partway leaves the sheet half drawn. The studio also has no way to show which characters a sheet's legend defines and what they mean, so a paint palette cannot be built from the sheet itself. I want a stroke of many pixels to be painted in one rewrite, so that either all of them land or none do. I also want the sheet's legend lines to be readable from the studio: the character, its palette entry, its colour and its note.

Today the exported entry points end with studioPaint. It takes one x, y and colour, calls paintSheet, and answers with a small JSON object holding ok and error, built in the shared answer string. A stroke from the page would mean one studioPaint call, and so one sheet rewrite, per pixel, with no way to treat the stroke as a unit. The sheet side now offers paintSheetPixels, which draws many PaintedPixel values in order, all or none, and sheetLegend, which returns SheetLegend records. What is missing is the exported layer that passes these through to the page.

For the stroke I will take one string of "x y c" triples separated by semicolons rather than a pointer to an int array. That keeps the calling side as easy as studioPaint and avoids managing memory across the boundary. I parse it with sscanf and %n, step past the consumed text, and skip any run of ';' or ' '. A malformed triple stops the parse; it does not fail the call, so the pixels before it are still painted. For that reason the answer carries a painted count, and the page can compare it with what it sent. An empty string gives zero pixels, and what paintSheetPixels does with an empty list still needs a look.

For the legend I send the character as its numeric byte code, not as a JSON string, because a sheet may use any byte other than a blank as a pixel, and some bytes would not survive inside a JSON string. The entry is -1 when the character means no palette entry. Colour and note go through jsonString. Tests should cover that a multi-triple stroke with stray spaces parses completely, that garbage cuts the count short, and that the legend output is valid JSON, including for high byte codes.